Posting a product sale should cost a fixed number of database statements no matter how many lines it has. Today a sale of 20 lines appears to send more statements than a sale of 3, because the stock rows behind each line are still looked up line by line. Large sales pay for this on every post, so the cost should stay flat as lines are added, and a test should hold it there.

Right now TakePlanner::read_ahead builds one union-all statement. For each line it asks whether the line's stock row exists (a count) and what the line's stock key holds in the warehouse (a sum of [数量]). That answers the yes/no and total questions up front. It does not return the individual stock rows, and planning a take probably needs them: each row's [ID] and quantity. So those are most likely still read per line later, and the statement count grows with the sale. My plan is to have the same single statement return, per line, a marker row with [i] 0 whose [q] carries the existence count, followed by the key's actual rows ([ID], [数量]), ordered by [n],[i] so the marker comes first. I keep the existing conditions so the engine compares exactly as plan_line would. This seems better than adding a second batched query. Where two lines share a stock key, the rows should be asked for once, which a set of seen keys handles. A line whose warehouse, package or barcode the clerk's picks change is still read on its own, and a failed read still leaves nothing known.

The test stocks three goods generously and cancels the warehouse prompt so every line uses the starting warehouse. It warms the catalogue and configuration with one sale, then counts statements for a sale of 3 and a sale of 20. It asserts the two counts are equal and that the count stays at or below 29, the SQLite/MariaDB figure; PostgreSQL needs 28.